The script view of a map object is an empty shell today. Scripts holding an object's view cannot call its methods, such as reading its position. The view should forward its methods to the object and fail the usual check once that object is gone, like the team and player views do.

Right now IPY_GameObj is just an empty ScriptViewBase subclass with a comment saying its methods arrive later. IPY_Player derives from it, and the guard tests expect a failed check on IPY_GameObj::GetPosX to log "assert fail: (m_BaseInstance)". So the base view needs its method table from IPY_GameObj_methods.h, plus a ScriptRef<GameObj> that the methods can check and forward through. I'm naming that reference m_BaseInstance rather than m_Instance because IPY_Player keeps its own ScriptRef<Player> m_Instance, and the two must not collide. With separate names, the log line tells whether the base or the player pointer failed.

Binding goes through BindObj(obj, target), which hands the object's ScriptTarget to the ScriptRef. When the object is cleared or destroyed, the view then goes stale instead of dangling. The reference is protected so derived views such as IPY_Player can bind both pointers to the same object. The tests should pin down three things: the GetPosX guard row, the player row checking m_Instance, and no leaked views or anchors after each case.